The step tables in the batch-run handler, and in the other command handlers built the same way, are hard to read. Each numbered step whose body is a single short statement still takes four lines, so a table of a dozen steps fills a screen and the step numbers are hard to scan. We want short one-statement steps and conditions kept on one line next to their number, while longer bodies keep their block layout. How the code runs must not change: same step numbers, same order, same messages. It should also read the same way in every handler.

Today `BatchRun::start` and `BatchRun::convertEntry` build their handler tables as nested brace lists of step number and lambda. Almost every lambda holds one statement, such as `engine::RemoveDeployedTransformer()`, `m_parts.progressBar.setValue(0)` or `result = common::CollapseBackslashes(result)`. Yet each is laid out with the number on one line, `[&] {` on the next, the body indented below that, and the closing braces on a fourth line. The `qScopeGuard` that resets `m_running`, the `setPointer` helper and the conditions passed to `common::ifThen`, like `m_parts.list.count() >= 1`, are spread the same way. The structure of the handler, which step numbers sit under which branch, gets lost in the braces.

The cause is layout, not logic. The formatter probably breaks every lambda body onto its own lines however short it is, and the handlers are formatted consistently with that. The same pattern runs through `TextCommands::startConversion`, `clearText`, `loadTextFromFile`, the folder-scanning handlers and others, so fixing one file by hand would leave the project inconsistent. It would also get undone on the next format pass. I want short lambdas allowed on a single line as a project-wide formatting rule, then the affected sources reformatted with it, this file included. Hand-tuning each table with formatter-off markers would be the other route, but it scales badly and hides the tables from the formatter for good.

What stays multi-line matters. Step 104 in `start` calls `common::HandlePendingEvents()` and then `setPointer(Pointer::Busy)`, and step 112 runs the `convertEntry` loop. Both have more than one statement, so they keep their block form. The "Folder does not exist. Please select another folder." message box under step 150 is a single statement but too long for one line. It stays a block, with the `QStringLiteral` wrapped onto its own line. The nested `ifThen` calls for 102, and for 128 in `convertEntry`, get re-indented because their arguments now fit more tightly. That is only indentation. The `folderOrBeside` lambda keeps its two-line body because its expression does not fit beside the opening brace.

I need to be careful that nothing moves between branches during reformatting. Step 150 must stay in the else list of the 102 condition. Step 152 must stay in the else list of the 100 condition. In `convertEntry`, step 130 must stay inside the 128 condition, which is the else branch of 124. Step numbers and string texts must come through byte for byte, including "Progress Bar", "Processing: " and "No files added.". The trailing comma after step 148 stays. Comments, such as the one about skipping a file when neither output option is selected, stay where they are.

Beyond this file, the rule change affects every source the formatter touches. I should run it over the whole tree in one go, so the command handler files come out in the same shape and no later unrelated edit picks up stray whitespace churn. A comment on the out-of-sequence 334 step in the folder handler fits in naturally while those tables are being reflowed.

For testing, behaviour must be identical, so the existing handler tests should pass unchanged. They should still report the same step numbers on failure, run the same steps in order for both branches of each `ifThen`, and show the same messages. I would also run the formatter a second time and check that it produces no further changes, so the new layout is stable.